Several tests in the keyed-hash suite, and in sibling suites, wrap expectations inside if blocks, so whether a given check runs depends on the data, and test bodies carry branches of their own. Each expectation should be stated unconditionally, once per loop iteration, while still exercising the narrow machine-width paths only where the values actually fit. The checks themselves should stay as strict.

In LayoutsOfLongDataAndLabels the u64 overload of below is checked only inside an if on bound.magnitudeFitsU64(). In PermuteMatchesReferenceOnEveryPath the 128-bit permute overload is checked only inside an if on size.bitLength() <= 128, comparing raw magnitudeU128 values. When the condition is false, no expectation is recorded for that iteration. The same pattern appears in the FF1 vector test and the number-strategy test, so I want one consistent form. I'll fold the condition into a single EXPECT_EQ. When the value fits, it compares the narrow-path result against expected. When it doesn't, it compares expected with itself. The narrow call has to sit inside the ternary's taken arm, so it only runs when the value fits. For the 128-bit case I'll put the call in a lambda to keep the line readable, and invoke it only in that arm.

Both arms of a ternary must share a type, so the u128 result gets lifted with BigInt::fromU128 and compared as a BigInt. That also gives a clearer failure than comparing raw 128-bit integers. I'll attach size.toDecimal() as the message, matching the neighbouring assertions. The throw checks on zero bounds stay as they are. The tests should still require that narrow and wide paths agree on every in-range input.